The dBase table layer should stop reaching for the real disk on its own. Every call that creates or opens a table should say which filesystem it works through. That way, tests can substitute a fake one and production code makes the choice in plain sight. The export tests still call `DbfTable::create` and `DbfTable::open` without naming one, so they no longer build against the new signatures.

Today the export tests build fixtures with `DbfTable::create(folder, name, fields)` and `DbfTable::open(folder, name, Access::Shared)`, and the table code presumably does its file work directly. Now `create` and `open` take the filesystem as an explicit argument, `SistemaArchivos::real()` for the real one. `create` also takes its index list before that argument, so a caller with no indexes has to pass an empty `{}` first. The shared helpers in the solution fixture and the snapshot and end-to-end tests get the same treatment. This file has three remaining call sites, in the unreadable-ASIGT test and the "table held by another" test.

I keep these tests on the real filesystem and don't move them to a fake one. Both depend on real on-disk behaviour. One writes an ASIGT with the wrong layout, and the other holds PROFT open while `exportar` runs, expecting `ErrorEnUso`. Those tests should still check the same things: the check is dropped when ASIGT cannot be read, and no result file is left when a table is busy.